A client's UDP socket is bound to every address of the server's family, so the system chooses the source address again for each datagram it sends. When the system's preferred address changes, as it does when a temporary IPv6 address is replaced, the client's packets start leaving from a different address in the middle of a session. The server then sees them as coming from another peer. A socket that talks to one peer should send every datagram from the one address the system chose to reach that peer when the socket was opened. It should still accept datagrams that arrive from other addresses.

Today a UdpSocket takes a bind address and two buffer sizes. ToSocketAddress fills in a sockaddr_in or sockaddr_in6 and never sets sin6_scope_id. The client side builds "::" or "0.0.0.0" from the server's family and binds to that. With a wildcard bind, the kernel chooses the source address for each send. That is the root of the drift: nothing ties the socket to the address it started with.

My plan is to ask the system which local address it would use, and then bind to that address. A throwaway UDP socket connected to the peer sends nothing; it only selects a route. getsockname on that socket returns the source address and, for IPv6, the interface scope. I bind the real socket to that address with port 0, so the system still picks the port. I reset the port on the result because the probe socket has its own ephemeral port. One could connect the real socket to the peer instead, but I won't. A connected socket drops datagrams from any other address. The client needs to see answers that come from a different address than the one it dialled, so it can explain that case to the player. So the socket stays unconnected, and only its local end is fixed.

Link-local addresses need care. The address alone does not say which interface it belongs to, so binding fe80:: without a scope would fail or pick the wrong link. ToSocketAddress therefore takes a scope that defaults to 0 and writes it into sin6_scope_id. I add a private constructor that accepts the scope, and the public constructor delegates to it with 0. The fallbacks all go to the wildcard address of the peer's family:
- When the peer is invalid, ToSocketAddress returns length 0, and since the type is not IPv6 the family is IPv4.
- When the peer is itself the every-address, there is no route to probe.
- When socket, connect or getsockname fails, there is no route to use.

The probe socket uses SOCK_CLOEXEC and is closed on every path after it is opened.

Other code has to change with this. The header gains the static Reaching factory and a comment on it. The default buffer sizes become named constants so the factory can pass them. Net::Client needs a constructor that takes ownership of a ready socket. The client setup has to call Reaching on the server's address in place of the family-wildcard helper, which then has no remaining users. Other code that builds UdpSocket with the public constructor should probably keep working unchanged, but that still needs a check.

Tests should cover these cases:
- Reaching a loopback peer binds to loopback, with a nonzero port once opened.
- Reaching an invalid address gives an open socket on 0.0.0.0.
- Reaching "::" gives an open socket on "::".
- A datagram sent from a socket made by Reaching arrives at the peer, showing the same source address each time.
- Where a link-local address is available, binding it with its scope succeeds.